Shared document and audio/video commands on the meeting channel are applied no matter who sends them. Today any member's message can start or switch a share, end one, change its rights, or flip pages and control playback. Only the service should start or switch a share. The sharer and the hosts should also be able to end one or change its rights. Page and playback operations should also be accepted from members listed under rights mode 2. Separately, page-flip sequence ids travel as JSON numbers, and ids too large for a double to hold exactly are still accepted. Those should be refused.

Right now followApplies only checks that a sequence id is newer than the last one received and the last one sent. The existing test even expects 1 << 63 to be accepted. These ids go over the wire as JSON numbers, so anything above 2^53 − 1 loses precision in a double, and an id that large would come back wrapped once we echo it. I'll set the ceiling at 2^53 − 1 and make followApplies refuse anything above it. I'll also add two helpers. One reads an announced id and turns an out-of-range value into 0. The other advances our own counter but holds it at the maximum, so our ids never pass the ceiling. I'm refusing rather than clamping incoming ids, because a clamped foreign id would look valid and then compare wrongly.

The larger gap is authorization of shared-file commands. I want one pure rule that the sharing code can call, so I'll split it into two steps. First, classify the event: 901 is Start when its status is 1 and Manage otherwise; 902 is Start; 903 is a document Operate; 707 starts an AV share; 706 manages it; the playback events, including 266, are AV Operate; 914 is a rights change that names its file by id. Every other event maps to None and passes through. Second, decide on the sender. None and the service are always allowed. Start is never allowed from anyone else, and that includes hosts, because the service holds the share lock. With no file on show, everything else is refused. Hosts, assistants and the sharer pass. Listed members pass only for Operate, and only when rights is 2.

There are a few edge cases. Sender and peer ids may arrive encrypted or plain, so the comparison has to decrypt both sides and fall back to the raw string when decryption yields nothing. Empty ids must never match. The enable list is a QVariantList of maps with a userId key, so the header needs the QVariantList include.

Outside this header, the sharing code has to build a view of the file on show for each kind. For the named kind it probably reuses rightsTarget. Callers need to pass the sender. Tests should pin the event mapping, the ceiling behaviour of all three sequence functions, and the sender matrix, including encrypted ids and the rights 2 list.